The tuition-week tests are split into two small cases: one for the Monday-to-Sunday span and one for the space-padded markers. The suite is being consolidated so each unit gets one test case that reads as a whole. These should become one test without losing any check.

Right now one test builds TuitionWeek values and checks that a week runs Monday to Sunday across a month boundary, a year boundary and leap days. For example, Week(2100, 3, 1) starts on 1 March 2100, while Week(2000, 3, 1) starts on 28 February 2000. A second test takes Week(2024, 2, 1) and checks that StartText gives "2024- 1-29" and EndText gives "2024- 2- 4", so spaces stand where the zeros would be. Both use the same Week helper from the anonymous namespace and test the same type, so keeping them apart adds a case without adding meaning. The same consolidation is happening in the other test files.

I will close the first body into the second and rename the merged test to RunsFromMondayToSundayAndItsMarkersKeepSpacesWhereShownDatesHaveZeros, so the name still says both things it pins down. The checks stay exactly as they are. The week declared for the markers test is named week, so I must make sure that name does not clash with anything declared earlier in the merged body. I also need to look at the rest of the former second test for any ASSERT. With EXPECT a failure in the date part still lets the marker checks run, but an ASSERT earlier in the body would cut later checks short.